The course check can't list every answer that a sentence exercise really accepts. Its list of extra wordings is keyed by sentences, and the key for a sentence may write a short form ("isn't", "he'll", "won't") where the course's answer has the long form, or the other way round. So some wordings the learner can use never show up in the check. Course authors need the check to name each accepted answer and warn about forms their refusal lists forbid. A sentence has to match its keys whether its verbs are contracted or written out.

The file already handles short forms on the marking side. ShortFormsIntoTyped works with two texts, what the learner typed and what is expected. The new need runs the other way. The course check starts from one sentence, column 3 of a sentence exercise, and has to find every key in FixedWordings that stands for that sentence. There is no typed text to line the sentence up against, so I need a function that takes one sentence and returns the sentences that differ from it by a single short-form swap.

I keep it to one swap per result, not every combination. Keys in the wordings list probably differ from the course text in one place. Generating all combinations would grow fast on a long sentence and would add keys nobody wrote.

I keep the rules in small tables so they can be read and extended. The first holds contractions that attach to the word before: 's, 've, 'll, 'm, 're and 'd. Both 's and 'd are ambiguous, so both readings come out and the lookup decides which one is right. The second holds negatives that are not simply verb plus "n't": won't, can't and shan't. "cannot" and "can't" swap directly. The third lists the verbs that take "n't".

Several details have to be right:
- Trailing punctuation from ".,?!;:" stays at the end, so "isn't." becomes "is not.".
- A following "not" counts when it is exactly "not" or four characters with a non-letter last, such as "not.". That mark is carried over.
The core word has its initial made small before matching. The replacement takes a capital initial when the original word had one, so "Won't" gives "Will not".
- A replacement that starts with an apostrophe joins the word before it without a space. A contraction at the end of a word ("he's") splits back into the stem and the long form.
- Results equal to the input are dropped, and so are duplicates. "can't" legitimately yields both "can not" and "cannot".

Other code changes alongside this. SentenceFurtherAnswers puts column 3 first in its key list, adds the swaps, and collects the wordings for every matching key. It sits next to similar functions for gaps, word forms and completions. The gap rules' tables are lifted out of AcceptedVariant to file scope so the gap function can reuse them. The checker reads the course's refusal lists and reports AcceptanceWarnings as "warning:" lines, kept apart from problems. The header for this file probably needs the declaration too, which I still need to check.

Tests should pin down:
- Each direction of the swaps: "It isn't." to "It is not.", "is not" to "isn't", "He'll" to "He will", "will not" to "won't", "Won't" to "Will not", "cannot" and "can't" both ways, "I am" to "I'm".
- Both readings of 's and 'd.
- A "not." that carries its full stop.
- That the input itself never comes back and no result repeats.
- That a sentence with no short or long forms gives an empty list.